The download benchmarks and the download tests each keep their own copies of the same helpers: copying the demo project into a scratch folder, generating test pictures, building the 100-page project of texts, numbers and boxes, taking a median, and comparing rendered images loosely. The copies have already drifted apart, for example in control spacing, picture patterns and file names, so the two benchmarks no longer measure quite the same project. I want the GUI download benchmark to use the shared versions instead, so that one change affects every caller the same way.

This benchmark program keeps its own helpers in an anonymous namespace. median sorts a vector and takes the middle element. copyDemo walks TAVO_EXAMPLES "/demo" with QDirIterator, mirrors every file into a destination folder and returns the path of demo.Tavo. makeLargeProject writes four 480×272 BMPs into a tempImages subfolder, then builds 100 pages by hand. Each page has twelve controls, every third one a Number, with y stepping by 20, plus six Box primitives. It then writes the project through ProjectFile::write.

The CLI-level download benchmark builds almost the same 100 pages, but with y stepping by 12, a different pixel pattern and differently named picture files. The shared demo header already has a copyDemo that takes a QTemporaryDir. That does not fit here, because this program wants a named subfolder of its own temporary directory. So the shared helper becomes copyDemoTo(folder, &project). The old copyDemo stays as a one-line wrapper over it, so the test callers keep working. I am also changing it to skip files that already exist. A second copy then only restores removed files instead of failing on QFile::copy.

I could patch the two page builders to agree and leave them where they are. That is exactly how they drifted, though, so I am moving them into a shared benchmark header. It will hold makePictures(folder, count, size) taking a plain folder path, and hundredPages(imageCount) returning the page list. This file then calls makePictures on folder + "/tempImages" with 4 pictures at 480×272, and assigns d.pages = hundredPages(4). It keeps its own ProjectData setup, frameW/frameH, screenType, dpi and baud, because that part is specific to a project file on disk. The median helper goes too. The shared header probably supplies it, and I need to confirm that before deleting the local copy. With that, QDirIterator and QImage are no longer needed here.

The shared page layout will be one of the two old variants, or a new one. Either way the benchmark figures may shift slightly from earlier runs, which is acceptable once both benchmarks measure the same thing. makePictures now gets a subfolder that does not exist yet, and the old code created it with mkpath. I still need to check that the shared version creates its target folder, or the BMP saves will silently fail. The picture names also matter. Previously they were 100001+i with a "_back" suffix, and the picture library probably reads the number from the file name. The shared naming has to keep that number prefix.

For the demo, main now declares a local string and calls copyDemoTo into dir.filePath("demo"). It then benchmarks that path. Other callers change along with this: the download test's copyDemo delegates to copyDemoTo and warns if it fails. The pixel-closeness loops in two tests move to a shared closeShare in an image-comparison header, which another test already defines locally.

As a check, the benchmark should build and run both the "demo" and "large" cases. The large project must still end up with four pictures and 100 pages. The existing download tests that copy the demo and compare rendered pages should still pass with a 95% close share at a tolerance of 8. A small test worth pinning is that calling copyDemoTo twice into the same folder succeeds and restores a deleted file.